The form screenshot test never checks what a form prints. Each form's printed page, which Special Copy also uses, should be rendered for the last sample and checked for non-blank output. The light page should be saved next to the screenshots. Printing then stops being an untested path.

Right now the test loops over forms, palettes and samples and saves each screenshot as name[-i]-light/dark.png, but it never calls printPage. A form whose printout comes out empty would pass unnoticed. After the sample loop, while the last sample is still loaded, I'll paint onto an 850×1100 white RGB32 image through a QPainter with a black pen, into the page rect inset 60 pixels on each side. A copy taken before painting serves as the blank reference, and QVERIFY2 fails with the form name if nothing was drawn. The painter sits in its own scope so it ends before the comparison. Only the light run saves the page, as name-print plus scale, so the scale-2 run gets its own file.

Printing the module form exposes a wording issue. It marks the unknown field "(solved)" even while editing or when the value is empty. That label should appear only when a value is actually computed.